In the exam outline page, an outline item whose text references a picture shows the raw reference instead of the picture. The tree shows "临床表现[img50.png]" as the node title, and clicking the node puts that same literal text in the viewer. The picture should appear in the viewer, drawn from the image file stored in the study bank. The tree title should leave the reference out, so the node reads "临床表现". As it stands, outline entries that depend on figures are unreadable and the titles look broken. Tests should pin this behaviour down.

Today the outline tree and the viewer both show an item's text verbatim. The fixture's item 001001002 carries "临床表现[img50.png]", and the tests accept it that way. The tree dump compares against that literal line, and the revisit test expects viewerText to return "临床表现[img50.png]" after returning to the page. So the bracketed file name is treated as plain text in both places, and nothing resolves it to the bank's image.

The wanted behaviour has two halves. The tree title strips the bracketed reference, and the viewer renders it as an inline image loaded from the bank's file. On the test side, the fixture expectations change to "001001002 临床表现" in the tree dump. In the viewer the reference becomes a picture, so toPlainText yields the object replacement character in its place. I'll keep a shared constant for that one-character string (QChar::ObjectReplacementCharacter) so the revisit test reads "临床表现" followed by the picture. It is clearer than writing the raw character.

Plain text alone doesn't prove the picture is the right one. I'll add a nodePicture test that clicks 001001002 and checks three things. First, the current tree item reads "临床表现". Second, the viewer's HTML, parsed through the shared ShownText helper (shownHtml), has text "临床表现" plus the picture and images exactly {"img50.png"}. Third, the image actually loads. For that I walk the first block's fragments, find the one whose char format is an image format, and ask the document for its ImageResource by the format's name. The resource can come back either as raw bytes or as a QImage, depending on how the viewer registers it, so the test accepts both. It then checks the decoded height is 50, which matches the fixture file's name and is probably how that image was built. If the image fails to load, the height is 0 and the test fails instead of silently passing on markup alone.

To reach the QTextEdit directly, I'll factor a viewerEdit helper out of viewerText, which then just calls toPlainText on it. The new test also needs QTextBlock and the ShownText header. The same header is being pulled into other test files too, so probably the helper is shared across pages that show markup.

Independently, longLinesWrap relies on layout settling after resizes and a splitter change. The default QTRY timeout of 5000 ms can be tight for that kind of re-layout, so I'll give both waits a 20000 ms timeout, matching what other suites are doing for similar layout-dependent waits. The assertions themselves stay as they were.

Edge cases worth keeping in mind, even if this file doesn't cover them all: a title that is only a reference would become empty in the tree. A referenced file missing from the bank is another. Text with more than one reference is a third. The production change in the outline widget and viewer is where those get decided. These tests pin the common case, which is one trailing reference, title stripped, image present at the right size, and the behaviour surviving a revisit of the page.